Filter and test names are currently looked up by name every time a template renders them, which is wasted work on hot rendering paths. Resolve them once, when the template is added, so rendering can call them directly. A filter added after the template must still take effect.

Right now the Environment state keeps added filters in a name-keyed map, and built-in filters and tests are found with find_builtin_filter and find_builtin_test. Every filter or test expression probably goes through those lookups each time it is evaluated. I want to resolve each Filter or Test expression once, when the template is added, and store the result on the Expr: a builtin function pointer or a pointer to the added Filter. For that, BuiltinFilter and BuiltinTest have to move out of the renderer header into the shared value header so the AST can name them. This file will then declare resolve_callables over a Template and the State.

The tricky part is add_filter after a template is already added. It can shadow a builtin the template resolved, or define a name that was unknown when the template was added. Rehashing the map does not leave the stored pointer dangling, since an unordered_map rehash keeps references to its elements valid. So rather than re-resolving every template, I keep a filters_version counter in State that add_filter bumps, and stamp the template with the version it was resolved at. When the versions differ, rendering falls back to lookup by name. Tests should cover a filter added after the template, a shadowed builtin, and many additions that force a rehash.